The file helpers that save, probe and read files work only through POSIX calls such as open, close and fsync. The program therefore cannot build or run on Windows. The other platform code is being ported at the same time. On Windows, saving a file must still be all-or-nothing: the bytes go to disk first and then replace the target in one step, so a crash never leaves a half-written file. Failures should report the system's own message in words, not a bare number. Paths that hold non-ASCII characters must work as well.

Today SaveFileSafely builds a temporary name beside the target and opens it with open() using O_CREAT and O_EXCL. It writes the bytes, flushes them and moves the file over the target, and it removes the temp file on failure. CheckCanCreate creates and closes such a temp file to prove the folder is writable. ReadProblem opens the file read-only to check that it can be read. All three depend on fcntl.h and unistd.h and report errors through strerror(errno). None of this compiles on Windows. TempNameFor also returns a std::string built from filename().string(). On Windows that narrow conversion goes through the ANSI code page, so a name with characters outside it would be mangled.

I keep the POSIX code as it is and put a Win32 branch beside it under _WIN32, rather than moving everything to std::filesystem or iostreams. Standard streams offer no way to flush through to the disk. The rename in std::filesystem also gives no write-through guarantee, and durability is the whole point of this function. On Windows I create the temp file with CreateFileW and CREATE_NEW, which matches O_EXCL. FlushFileBuffers makes the data durable. MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH replaces the target and does not return until the move is flushed. I gather this sequence into a helper so SaveFileSafely only has to remove the temp file when it fails. TempNameFor will return a std::filesystem::path and append the suffix with +=, so the name stays wide and keeps every character. The c_str() calls then hand wchar_t strings straight to the W functions.

WriteFile takes a DWORD count, so a large buffer has to go in pieces. I cap each piece at 1u << 30 bytes and loop until all bytes are written. If WriteFile returns no bytes with no error, I treat that as a failure too, so the loop cannot spin forever. On every early exit I read GetLastError before CloseHandle, because CloseHandle can overwrite the error code. A failed CloseHandle after the flush counts as an error as well. The system messages come from FormatMessageA, and I trim the trailing CR, LF and period so they sit cleanly inside our "cannot write …: reason" texts. If no text is found, the message falls back to "error N". The loader code gets its own message helper of the same kind.

For CheckCanCreate on Windows I add FILE_FLAG_DELETE_ON_CLOSE, so the probe file goes away when the handle closes. The remove call that follows still runs on both platforms and does no harm. For ReadProblem I open with FILE_SHARE_READ | FILE_SHARE_WRITE, so a file another program holds open for writing still counts as readable. This is closer to what the POSIX open check means. I also include <algorithm> for std::min.

Callers elsewhere now pass paths built with PathFromUtf8, such as the trace file and the sim save folder. That is how UTF-8 command-line text reaches these wide-path functions. The header for these helpers probably needs no change, because the signatures already take std::filesystem::path. I still need to check that the header does not include unistd.h on its own.

Tests should cover a save that replaces an existing file with the new bytes and leaves no .tmp file in the folder. They should cover a save to a target whose name has non-ASCII characters, a save into a missing folder that returns ok false with a readable message and no leftover temp file, and CheckCanCreate leaving the folder empty. On Windows, ReadProblem should also succeed on a file that another handle holds open for writing.